The replay timeline is tied to the replay tool's own tracker runner and its sample record, not to the library's session. A replay timeline can therefore show something other than what an application using the library would see. Feeding it also depends on a sample index that the timeline does not need. I want the timeline fed straight from what a pexlan_sports session tracks, with the smoothed values that session's tracker used. The tests should check that the picture stays bounded on long streams without losing extremes or action counts.

Today the timeline tests build the replay's `TrackedSample` by hand and set `s.index` on every iteration. The hostile-input test goes further. It runs each sample through a `TrackerRun` with `run.step(InputSample{...})` and hands the result to `Timeline::add`. So the picture depends on `event_log.h` and `tracker_run.h`, which give a tracking path separate from `pexlan_sports::Session`. Whatever the library does differently on its own path never reaches the timeline tests.

I plan to give the timeline its own small input record, holding only what it draws: the three smoothed values, deviation, pitch, roll and the action code. A conversion function builds that record from a library `pexlan_sports::TrackedSample` plus the session's tracker. The library's tracked sample probably lacks the smoothed means, and the tracker's state holds them. Its entry for the newest sample is `smoothHistory[sampleCount - 1]`. That stays correct right after a compaction renumbers the history. The alternative is to keep a replay-side runner that copies the library, but that is the drift I want to get rid of. Reading the tracker's own state keeps the picture honest.

In this test file, the hand-built samples become the new timeline record and lose their index assignment, since the timeline never needs one. `HostileCase` now maps indices to `synth::Sample` instead of `InputSample`, so a replaced sample and a synthesized one share a type. I pick one of them and push it with `session->pushSteady({0, m.x, m.y, m.z}, pexlan_sports::detail::Ignore(), callback)`. The callback converts each tracked sample and adds it to the timeline. The session is created with `std::make_unique`, probably because it is too large for the stack. I rename the synthesized vector to `motion` so that `session` can name the session. The includes change to match: `<memory>` for `make_unique`, `<algorithm>` for `std::min`, and the two replay headers go.

The NaN, infinity and huge-value cases still have to reach the timeline. Before, they went through the replay runner. Now they go through the library session, and the expected notes must still appear: clipped values counted, and values that are not finite left out of the drawing. I keep checking that with `textsOfClass` and `expectReadableTicks(svg, 8)`. If the library filters such input differently, these assertions will show it.

Because `add` has changed, I also want a test of the bounding behaviour itself. The timeline keeps at most `plotWidth` (1080) columns and merges pairs once full. With 5 × 1080 + 7 samples, four samples per column would need more than 1080 columns, so the width per column must have doubled to 8. I assert `samplesPerColumn() == 8`, `columns().size() <= plotWidth`, and that `samples()` equals the number fed in.

Merging must not lose information. A single deep value, −9 in smoothed y at sample 1234, must survive as the lowest `SmoothY` low across the columns. A single thrust sample at 4321 among `ActionNone` samples must still colour exactly one column through `shownAction()`. The sum of every column's `actionSamples` must equal the total number of samples. Finally, the SVG gets a title containing angle brackets. It must come out escaped as `&lt;1&gt;`, and the output must contain no "nan" text.